The history CSV export ends every line, the header included, with a bare LF. The export should use CRLF line endings instead, as RFC 4180 expects, so spreadsheet tools and strict CSV readers handle it consistently. JSON export should stay as it is.

Today `HistoryWriter::write` closes each CSV record with '\n'. That covers the header written on the first run, the fetch rows with a count, the failure rows whose detail goes through `csvField`, and the row written when a run has no fetches. `finish` does the same for an empty history, where it writes only the header. The CSV dialect otherwise already quotes fields and doubles embedded quotes in the RFC style, so the LF terminator is the one place it departs from that style. I'll switch every record terminator to "\r\n" in all of these places rather than converting afterwards. A text-mode device or some post-processing step could end up doubling the CRs, and would split the formatting logic across two places. The JSON branch keeps its '\n' separators.

The tests have to follow. The round-trip test's `csvHeader` and every expected row need CRLF. The history window's export test needs CRLF on the header it reads back with `readLine`. Since that test reads the exported file, it also checks that nothing in between rewrites the endings. The CSV importer probably needs a look too. If it splits on '\n' alone, a stray '\r' could stay attached to the detail field, and the import round trip is what would catch that.